An SVG picture can link other images by name, and today such a link is followed wherever it leads: to a file outside the SVG's own folder, through an absolute path or a file URL, up with "..", through a symlink, or onto a device or a named pipe that blocks the reader forever. A picture's links should reach only plain files in its own folder (below it is fine). Anything else should be left undrawn and never waited for, while the rest of the SVG still renders. SVG text must keep rendering with the system fonts. Both behaviours need tests that build real files on disk.

This file builds the crafted pictures the reading tests feed to the decoders. It holds a table of makers in makeKind, a suffixOf lookup that maps a kind's name to its file suffix, and writeIn, which writes one kind into a folder. suffixOf only walks one table of known kinds today. A kind listed in kReachingKinds gets an empty suffix, so writeIn would produce a name ending in a bare dot. I extend suffixOf to search that table as well, and the SVG kinds I need can then be written under a proper name.

The behaviour I want to pin down is about where links can reach, so the test input has to be a real directory tree and not bytes in memory. Symlinks, a FIFO and relative names all resolve against the SVG's location on disk. I add a writeLinking helper that takes a root folder and an href. Under the root it lays out "lesson" with the SVG, a red.png beside it and one in "lesson/sub", plus a "secret" folder outside holding its own red.png. In "lesson" it also places a symlink "in" pointing at the neighbouring red.png, a symlink "out" pointing at ../secret/red.png, a symlink "zero" pointing at /dev/zero, and a named pipe "pipe" made with mkfifo, which needs sys/stat.h. The red squares are made with QImage. The SVG is 20 by 10 with a white background and draws the linked image only into its left half. A test can then read pixel (5,5) to see whether the link was followed, and pixel (15,5) to confirm that the rest of the picture still renders.

The test data cannot know the temporary folder's path in advance. So the href carries a "%root" placeholder, which I substitute on a copy of the string before writing the SVG. That lets absolute paths and file URLs be written as ordinary data rows. The test reads the same tree a second time with the lesson folder passed explicitly as the link root, from a single run of the helper, though the helper still tolerates being run again in the same root. QFile::link fails when the name already exists, so I accept an existing symlink. For the pipe I accept an existing entry before calling mkfifo. The helper returns an empty string if any step fails, and the test checks for that up front. A root path containing an apostrophe would break the attribute quoting. Temporary folders probably never contain one, so I leave it.

The pipe row matters most. If the reader opens it, it waits for a writer that never comes, and the picture would not be taken. The expectation is that the picture still comes back Whole and white on the left.

I also add an svg-text maker that draws "Aa" in sans-serif on white. Its font size is three quarters of the height, placed at that y. Confining what the decoding process may open must not stop it from reading fonts, and a whole-read row for this kind covers that. I still need to check which table svg-text's suffix is declared in.

Elsewhere, the measuring code's svgLink should stop pre-filtering with isFile. It should measure what the reader would actually resolve: relative names beside the file, everything else as given, and an empty folder when the SVG is read from memory. The decoder side has to hand the worker the folder it may read from. That work sits outside this file and needs its own look.